Search can step from one match to the next, but there is no way to get every match inside a stretch of the book at once, for example to mark all hits on the visible page. I want a way to list all matches of a string within a given range of the text, in order and honouring the Match case and Whole words options. Matches that start inside the range count even if they run past its end, matches must not overlap, and nothing outside the range should be pulled in by wrapping round to the start.

The search code as it stands is built around finding one match from a place and, probably, going round the end of the book when nothing follows. That fits Find Next, but a caller that wants every hit in a window would have to call it over and over, watch for the wrap, and trim results by hand. I would rather give it one call that takes the book's characters, the string, a start and end position and the options, and returns the matches in order, each carrying its position.

The rules need to be exact, because the range will usually be a slice of a longer text. A match belongs to the range when its start lies at or after `from` and before `to`; in "ab ab ab ab" with the range 2 to 8 that gives 3 and 6, not 0 or 9. A match that begins before `from` is left out even though most of it lies inside, as with "abc" in "xabcx" from 2. A match that starts inside may end past `to`, so "abc" at 2 in "..abc" is found with the range ending at 3. Matches do not overlap: "aa" in "aaaaa" gives 0 and 2. When nothing starts in the range the result is simply empty; there is no going round to the front.

Whole words are the subtle case. Word edges have to be judged against the full text, not the clipped range, or "cat" inside "scat" would look like a word when the range starts just after the "s". Likewise "cats" must be refused because of the "s" that follows. So the scan only limits where a match may start and reads the characters on either side freely. Case folding follows the same rule as the single-match search: without Match case "Ab" and "ab" both hit; with it only the exact form does.

Tests go into the existing text search test class as a data-driven case, one row per rule above, including the no-wrap row. Each row is run through `EveryForm::check` so the result holds for every form the book's characters can take, comparing just the list of match positions against the expected ones.